The editor and app sources have drifted from the project's formatting style. Brace placement after namespace, line wrapping of long conditions and ternaries, and include ordering all vary from file to file. The code should be brought back in line with the style so that later behavioural changes produce clean, reviewable diffs, and so that style noise stops hiding real edits. Behaviour must not change.

The config edit window source opens its anonymous namespace with the brace on the same line. WithTrailingSeparator splits its condition over two lines even though it fits within the column limit. LoadFrom keeps the chooseOpenFile ternary on one line with an aligned continuation. Other sources show the same kinds of drift. One function declaration breaks right after its opening parenthesis, the main window's includes are out of alphabetical order, and setWindowTitle and the chooseFile lambda wrap differently. The cause is probably hand edits made without running the formatter. I want every one of these files to follow a single rule set: the namespace brace goes on its own line, lines are packed up to the column limit, arguments are aligned after the open parenthesis when they must break, and includes are sorted.

Reordering includes could in principle change compilation, but these are self-contained Qt and project headers, so I expect no effect. Still, I will rebuild to check. Nothing changes semantically, so no new test is needed. The existing tests must still pass. A format check in CI would be the thing that stops the drift coming back.